Building with g++ 12 at -O3 produces -Wrestrict warnings in the field-value parsing code. The compiler reports overlapping copies in the lines that build error messages such as "\"<value>\" is not a whole number", but no copy actually overlaps. For builds that treat warnings as errors, this stops the build. The build should be clean on that compiler. Every message that parseFieldValue produces for a rejected value must keep exactly the same text: the value in double quotes, then a space, then the explanation.

In parseFieldValue, every rejection message for a bad value is built as "\"" + std::string(s) + "\" is not ...". The same pattern appears for Int64, the 32-bit subroutine pointer, Double, the boolean case, both DateTime failures (unparseable and out of range) and the hex digit check on bytes. Each one is a chain of operator+ on a temporary std::string. When g++ 12 inlines those chains at -O3, it misjudges the memcpy calls inside as possibly overlapping and emits -Wrestrict. The code is correct. The warning is the problem, and it recurs at every call site.

I could suppress the warning with a pragma around the function, or split the chains so each site builds step by step. A pragma hides real warnings too and needs compiler-specific guards. Fixing each site by hand repeats the same four lines seven times. Every message has the same shape: the value in quotes, a space, then the explanation. So one small helper taking the value and the explanation as std::string_view fits well. It reserves the exact size up front (value length plus explanation length plus three for the two quotes and the space). It then appends a quote, the value, the closing quote with a space, and the explanation. Appending with += into a reserved buffer avoids the temporary chains that confuse the optimiser, and it also drops the std::string(s) copy. I'll put it near the other file-local helpers such as hexDigit, probably in the anonymous namespace or static scope those already use, and add a comment saying why it is written with appends, so nobody "simplifies" it back to operator+.

The output must match the old text byte for byte. Before, the closing quote and the leading space came from the literal "\" is not ...". Now the helper adds "\" " and the explanation starts at "is". So the space goes in exactly once. The long out-of-range DateTime explanation joins across adjacent string literals as before, so its wording stays the same. An empty value still gives "\"\" is ...", and values that contain quotes are still inserted without escaping, as before. Other messages in the function, such as the fitsInteger range failure, don't follow this shape in the same way. I'll leave them alone unless they turn out to trigger the same warning, which still needs a look in a full -O3 build.

Nothing outside this file should need changing, since the helper is local and the messages are the same. If the build flags elsewhere carry a suppression for this warning, it can probably go, but I'd check before touching them.

Tests should pin the exact error strings for several types: a non-integer for Int64, a non-number for Double, something other than true/false for the boolean, a bad and an out-of-range date-time, and a non-hex digit in the bytes case. The check should compare the full message, including the quotes and the single space, so any drift in the shared formatting is caught. An empty input is a useful extra case.